When a database read finds its connection closed, the operator is asked whether to retry. Today, answering Yes opens the connection again only if the busy file had refused to open it. A connection that a backup or restore closed while another box was up stays closed, so Yes achieves nothing. The main list's question behaves the same way. Yes should reopen the connection and read in every such case, except after shut-down has closed everything for good. A restore blocked by another program holding the working file open should be reported as a file in use, never as a damaged backup, and should succeed on retry.

OperatorRetriesAfter shows the busy-file question. On Yes, it reopens a closed connection only when the connection's LastOpenFailure is something other than None. That condition tells "the file refused the opening" apart from "somebody closed it". It was meant to keep the shut-down's close from being undone. But CloseEveryConnection, which a backup or restore calls, also leaves LastOpenFailure at None. A read that comes back from a box shown during that window asks the question, gets Yes, reopens nothing, and fails again. The main list's hot-key modes go through the same question, so they end up in the same state.

The open-failure state is the wrong thing to key on. What matters is whether the program still wants connections at all. Only the shut-down has decided it does not. So I am adding a close that also records that it is final, and the shut-down in ShutDownApplication calls it instead of plain CloseEveryConnection. OperatorRetriesAfter then reopens whenever the connection is closed and that record is not set. I prefer this to tracking per connection who closed it. Backups and restores call plain CloseEveryConnection, and the shut-down is the single place that means "for good". A process-wide flag says exactly that. The flag is never cleared, which suits a shut-down that does not come back.

Edge cases. After the shut-down, the operator can still be asked. The test keeps answering Yes and then No, expects two busy-read boxes, and the connection stays closed. The refused-opening case must keep working as before, now through the broader condition. The password change's window keeps a connection of its own, and the comment in ShutDownApplication says the file is replaced only once no connection holds it. It still needs a look whether that window's path goes through this question, and whether anything else closes connections and relies on the old behaviour of not reopening.

The existing test becomes table-driven over three cases. In the first, the opening is refused while another handle holds the file. In the second, a backup closes the connection through CloseEveryConnection. In the third, ShowBookList raises the main list's question. Each case asserts the connection is closed, answers Yes, expects the read to succeed with a count of 2, and expects the matching box text (kBusyRead or kListUnread). Users is reset between cases so a stale value cannot pass. The closing section then calls CloseEveryConnectionForGood and checks that nothing reopens.

Separately, I want a test for a restore whose working file another program keeps open through CreateFileW. That program shares reading and writing, so opening succeeds but the rename over the file is refused. Two paths need it: the start-up's offer, reached by giving the database another password, and the RestoreDatabase tool. The handle is taken right after the file dialog and released when the in-use box is answered Yes.

After skipping the boxes before the work, the next box must start with kInUse and the success box must follow immediately. No box may mention "已坏". The connection must be open afterwards, and the reader count must return to the archive's 0. The handle must have been released. Whether the restore code already reports a refused rename as a file in use, rather than as a bad archive, still needs checking. If it does not, that mapping changes too.